Two desktop tests each carry their own copy of the same routine for clicking a page's Add button and answering the file dialog it opens. That routine has to wait for the dialog however long a loaded machine takes, and copies of it can drift apart. The wanted outcome is one shared way to do this that the tests call, so each test keeps only its own answer to the dialog and its check on the starting folder.

Today both the resource-page test and the two-WAV build test declare a QString, start a QTimer that polls every 20 ms, and cast QApplication::activeModalWidget() to QFileDialog. Once the dialog appears, the handler stops the timer, records the dialog's directory().absolutePath(), and then does the test's own work: one test rejects the dialog, the other sets the directory, selects two files and invokes accept. The tests then click Add with QTest::mouseClick and stop the timer. The polling is the same in both. Only the answer differs, so I'm moving the polling into the desktop_check header next to Settle. The helper takes the button and a std::function that receives the QFileDialog, and it returns the starting folder.

That needs QFileDialog, QTimer and functional added to the header's includes. The helper records the folder before it calls the answer, so a test that moves the dialog with setDirectory still gets the folder the dialog started in. If no dialog shows, the helper returns an empty string, and the tests' existing EXPECT_EQ on the canonical sounds folder will catch that. Both callers should be switched over, and those assertions stay as they are.